The document class keeps its own private way of recording how a file looks on disk and of finding that file again after a rename. Other parts of the program need the same check, so this logic should live in one reusable place, with no change in behaviour.

Right now MarkdownDocument holds a private DiskState struct (size, modification time in nanoseconds, device, inode) and a static diskStateOf that calls POSIX stat. noteDiskState records it, and diskStateUnchanged compares a fresh reading with the stored one. followMovedFile looks through every file in the folder, including hidden and system files, for one whose state matches. That logic is tied to this class, so the plan is to move it into a FileIdentity type with an of(path) factory, equality, and a findIn(folder) method that returns the matching path, or an empty string when there is none.

The header then includes the new header in place of the nested struct, and the source file drops sys/stat.h. Some edge cases must carry over. A missing file has to give an empty identity that still compares equal to another empty one, because a file not yet created counts as unchanged. findIn has to return nothing when there is no file, since the old check was size < 0. The combined size and time match still has to reject a new file that reuses a deleted file's inode. Tests should cover a rename being followed, no match after deletion, and an unsaved path counting as unchanged.